Reading combination odds records is slower than it should be. For every entry, horse-number fields go through Shift-JIS conversion and are joined into strings like "01-02" with needless temporary strings. The output must stay exactly the same; only the per-record cost should drop.

Right now `HorseText` always sends the raw field through `SjisToUtf8` before `FixNumber`. The field is usually plain digits or spaces, so the conversion does nothing useful. I can check the raw bytes first: if every byte is below 0x80, I pass the `string_view` straight to `FixNumber`, and anything else still takes the conversion path. Half-width katakana and double-byte lead bytes are all 0x80 or above, so they keep converting. I still need to check whether `SjisToUtf8` maps 0x5C or 0x7E to something other than themselves. If it does, skipping it would change the output. For digit fields this probably doesn't matter.

`JoinHorses` currently builds `"-" + p` as a temporary on every iteration. I'll replace that with a reserve and direct appends. The output stays the same: no dash before the first part, and a dash before each later part even when the part is empty. The early return of "" when every part is empty stays. `TwoDigits` also gets a fast path for 0..99 that skips `snprintf`.

Tests should pin down several things. ASCII and full-width input must give identical results. Partially empty joins must keep their dashes, for example "01--03". `TwoDigits` must give the same results at 0, 99, 100 and negative values.